When a host delivers a track colour, the instance stores the colour in the host's own byte order. The editor's stroke gets the converted colour. Turning "Use Daw colors" on later then shows the wrong colour on hosts such as Bitwig and FL Studio. The stored colour should be the one that update would display. The shared change flags should also be raised only after the data they announce has been written.

Right now `updateTrackProperties` stores the raw delivered ARGB in `slots[id].track_colour`. Only `skin_main.stroke[id]` gets the converted colour, from the static `TrelvikAudioProcessor::displayTrackColour`. For Bitwig the delivered value is shifted right by 8. For FruityLoops the red and blue bytes are swapped. Any other host just has alpha forced on. So anything that later reads the slot colour shows the unconverted bytes.

I'll store the display colour in the slot. I'll move the conversion out of the processor into an engine-level free function, so engine code and tests can use it without a processor. The header then keeps only `host_type`, with a note that it decides how colours are delivered. A delivered colour of 0 must still leave both colours untouched.

While I'm here, the header's thread note needs correcting. The state calls run on the host's UI thread, which is the message thread while an editor is open. In the .cpp, `instances_changed` and `settings_changed` are set before the positions or presets they announce are written. I'll raise each one after its data is in place: at the end of the constructor, after the destructor frees positions, and after `prepareToPlay` updates the rate.

The tests should pin down two things. First, the per-host conversion, now called as a free function. Second, that after a non-zero colour the slot's `track_colour` and the stroke both equal the display colour.